Alerts are built separately at each call site, so which error text and which severity go together is decided again every time. The "click inside the terrain" warning in the basin command should come from a single shared declaration, like the others, so alerts stay consistent and can be audited in one place.

In BasinCls::Create the point-picking loop shows ShowErrorMessage(ErrClickInsideTerrain, AlertKind::Warning) when the click lands outside the outline, then asks again. The same code appears elsewhere with AlertKind::Error in the marker commands. Severity and code are chosen ad hoc at every call. The codebase is moving to named declarations in foundation/DeclaredAlert.hpp, so I'll call ShowAlert(alerts::ClickInsideTerrainWarning()) here. That keeps the basin's warning severity and leaves the marker's error variant separate. I'm not using the generic alerts::ResultWarning(code), because this code is fixed and a named alert is easier to search for.

The loop itself stays the same: cancel returns 0, a pick failure returns ErrSpecifyingPoint, and an inside point breaks out. I need to add the include. A test should confirm that an outside click still produces a warning-kind alert with the click-inside-terrain text and that the prompt repeats.